The canvas's ellipse rasterisation sits in one long function that handles four cases: brush only, a wide pen, a solid one-pixel pen and a styled one-pixel pen. It uses several local lambdas and a local row struct. The two one-pixel paths each copy the same walk that finds the outline ring, so a fix to how the ring is found has to be made twice and can drift between them. The pixels drawn must stay exactly as they are. The code should be split so that each pen case can be read and maintained on its own and the ring walk exists only once.

Right now ellipseRaster resolves the pen and brush, then defines a clampX lambda and a fillRegion lambda. It handles p.clear and p.width > 1 inline. For the one-pixel outline it defines a local Row struct plus rowAt and innerOf lambdas. It then runs two near-identical loops. The solid loop goes from max(t, clip top) to min(b-1, clip bottom) and emits spans. The styled loop goes from t to b-1 unclipped and pushes pixels into a ring vector for sorting by angle. Each loop keeps its own above/current/below window and calls innerOf to work out the interior i0..i1 from the rows above and below. The duplication is the actual maintenance problem. The size of the function is the readability problem.

My plan is to make ellipseRaster a dispatcher that calls four private methods: ellipseBrushOnly, ellipseWidePen, ellipseThinPen and ellipseStyledPen. Their declarations go into the class header next to ellipseRaster. The clamp lambda captures this only for m_clip, so it becomes a free helper, clipX(clip, x), in the anonymous helpers next to EllipseRows. It clamps to one pixel beyond each side of the clip rectangle, as span expects.

For the shared walk I want one template, forEachRingRow(box, yFrom, yTo, visit). It slides the three-row window and computes the interior into a RingRow that carries present, x0, x1, hasInterior, i0 and i1. It calls visit only for rows that are present. I considered keeping innerOf and only de-duplicating the loop. But folding the interior into the row record lets each caller just branch on hasInterior, so both callers become small lambdas. Giving the window range as parameters is necessary, because the solid path clips the rows and the styled path must not. The styled path collects the whole ring even off-clip so the dash pattern starts at the same place, and I'll leave a comment saying that. Its brush fill still goes through span with clipping.

Edge cases need care to keep the behaviour byte-identical. The window must read yFrom-1 and yFrom before the loop. It has to reset hasInterior on each present row, since rows are reused as the window shifts. It must keep the exact max/min expressions for i0 and i1: the interior is bounded by x0+1 and x1-1 of the current row and by the extents of the rows above and below. A row with no interior, or one whose neighbour is missing, is emitted whole as ring.

The brush-only case keeps the one-pixel-smaller box, (l, t, r-1, b-1), and returns early when the brush is clear. The wide-pen case keeps the psInsideFrame handling of outward and inward exactly as it is. Wherever the old code used the local rop, the new code uses p.rop, including in the styled combine calls, so the raster op does not change. The brush-only path reads pen().rop, as before.

For tests, the existing pixel tests for ellipses are the guard. They should cover a clear-pen ellipse, a wide and an inside-frame pen, solid and dashed one-pixel outlines with and without a brush, and partly clipped ellipses, where the dash phase of a styled outline has to match the unclipped drawing. Small, degenerate boxes of one or two rows are worth pinning down, because there the neighbour rows are missing and the interior is empty. None of this should change any expected bitmap.